Deleting an absence record reports its outcome as a bare string, where empty means success. Each caller has to read that convention itself, and the entry point also wraps its work in its own catch-all exception handler that turns anything thrown into message text. The absence operations are moving to a shared success-or-failure status and to one place where throws get caught. Deletion should follow the same shape: a clear status carrying the failure message, and no local exception swallowing.

Today DeleteAbsenceRecord returns a QString. It rejects non-positive masterId or absenceNdx with "The absence could not be found." and holds the processing flag. It opens an EmployeeTransaction and returns its error if the open fails. It then runs deleteLocked inside a try block, catching std::exception and the catch-all case, and turns either into a message ("unexpected failure" for the second). Finally it commits and returns an empty string or the transaction error. The neighbouring operations are being moved to Status and Result and are losing their local try/catch, so this function is now the odd one out.

I'll return Status::failure for each error path and a default Status on success. I'll drop the try/catch along with the <exception> include. A throw from deleteLocked now goes up the stack, probably to the facade, and the transaction's destructor still rolls back on the way out. I'll say so in a comment. deleteLocked keeps returning a QString, so I only wrap its non-empty result. Callers of DeleteAbsenceRecord and its declaration need updating to test the Status instead of isEmpty(). Tests should check three things: invalid ids give the not-found message, a failing deleteLocked leaves nothing committed, and success commits.